The list box test for renaming a row with a styled check box is too loose. It accepts any "text" resource outside the check box, even a new or unrelated one. It should prove that renaming updates the caption held directly by the row's style, and that resource lookup finds that same caption.

The test currently renames item 1 to "Tiles" first. Only then does it look up "text" with FindResource and check two things: the found object reads "Tiles", and it does not sit under GetCheckPart(). That proves too little. If SetText built a fresh text object, or if FindResource resolved to some other "text" outside the check part, the test would still pass. It never ties the renamed caption to the row's own style. I want a test that fails if the row's real caption is left stale.

My plan is to capture the caption before the rename. I take GetStyleObject(), assert it is not null, and walk its direct children for one whose GetResourceName() is "text", cast to TvgText. Then I call SetText and assert two things: that caption's text reads "Tiles", and FindResource("text") returns the very same pointer. Comparing pointers pins down both that the text is updated in place and which caption lookup prefers. The search covers only direct children, so a caption nested deeper in the style would not be found. I accept that because the row's caption is meant to sit beside the check box. The test only renames a row and reads state, so no product code needs to change for it.